Playback state lives in one process-wide global, so the window, the test playback and the standalone render tools all run on the same record. A test playback can therefore disturb the main playback's position. Each player should own its own playback state, so that players cannot interfere with one another.

Today TestPlayback::start calls StartTestPlayback(dev, p, segment, time, options), and update calls UpdateTestPlayback(p, segment, time). Neither passes a state object, so both presumably work on the shared global ThePlayback, the same record other code reads as ThePlayback.CurrentRecord. Because of that, a test playback and the window's playback cannot hold separate positions. The engine entry points (StartPlayback, StartPlaybackToFile, PreparePlayback, GenerateBlock) are gaining a PlaybackState& first argument. I am threading that through rather than saving and restoring the global around the test, which would race with the audio thread.

In its header, TestPlayback gets its own PlaybackState member, which is handed to the audio thread at a start. It needs data/state.h. EngineLink gets one for the window, and each standalone tool keeps a file-local one. StartTestPlayback and UpdateTestPlayback also take the state, and their callers still need a look. Tests should check that the state passed in is the one that advances: the fake-device tests can assert on their own TestRecord.CurrentRecord across a freeze and an unfreeze.